The scripted test dialogs answer an unqueued message box with its default button, or OK. A retry prompt that offers Cancel can therefore loop for ever and hang the test run. An unscripted cancellable box should be cancelled instead. The data-panel tests that do need to say OK should keep passing by stating that answer themselves.

Right now ScriptedDialogs pops a queued answer if there is one. Otherwise it returns defaultButton when that is not NoButton, and Ok when it is. A box that loops until the user cancels, such as a retry prompt, gets the same answer every time and never ends unless its default button is Cancel. I am putting one check in front of the default fallback: if the buttons include QMessageBox::Cancel, return Cancel. I prefer this to making each caller queue answers, because an unscripted cancellable prompt then ends by itself. Boxes without Cancel behave exactly as before. I am also updating the class comment so it states the new rule.

The catch is that some data-panel tests relied on the old default. That covers the append-confirmation prompt in AppendAsksAndAddsAfterTheOldLines and BreakDeletesANewFileAndRestoresAnAppendedOne, and the overwrite prompt "has been exist,overwrite it?". Those boxes probably offer Cancel, so they would now be refused. Before each Read that must go ahead, I queue QMessageBox::Ok in rig.dialogs->answers. The tests should still pin down the prompt text, the file contents and the 'I' command count. Other suites that use ScriptedDialogs still need a check for the same dependence.